When "Beräkna" refuses a stand because its file holds a tree species, a measure or an "avverkas" mark that the options cannot show, the user gets the warning and is left on their own. Nothing points to where the choice has to be made. For a mark, the trees window may not even be open. After the refusal, the window holding the choice should come forward with the choice itself focused and in view, so the user can settle it at once. The stand test should check this instead of opening the window itself.

Today `refuseUnchosen` computes the refusals from `choiceCells()`, shows the first one as a warning, emits `calculationEnded` and returns true. The refusal order in `choiceRefusals` is probably species first, then measure, then the marks row by row; the test expects "Beräkna" to give each refusal in turn. Nothing moves the focus. That is why the test currently calls `choice->window()->show()` itself before clicking. For a mark, that window is the trees window rather than the main one.

I want the focus to follow the same order as the refusal message, so I reuse the `ChoiceCells` once instead of computing them twice. I check `tradslagRefusal`, then `atgardRefusal`, then `markRefusal` for each of the `forTradDiametrar::kRows` rows, stopping at the first hit. A species refusal focuses `optTall`, a measure refusal focuses `optGallring`, and a mark focuses `ckbAvverkas(k)` in `tradDiametrar()`. Whichever window holds the choice has to be shown, raised and activated before `setFocus`, because focus only counts in the active window. `WindowLook::bringIntoView` keeps a scrolled choice visible. If nothing matches, I leave the focus alone. This sits beside `focusRefused`, which handles entry refusals differently by selecting text.

The test should then wait with QTRY for the choice's window to be visible and for `QApplication::focusWidget()` to equal the choice. Activation is asynchronous, so a plain comparison would be flaky. The test then clicks that same widget. The "species, measure and mark" row must change to match. The measure choice is now the focused `optGallring`, not `optKalavv`, so the expected chosen row writes "Gallring och plockhuggning" rather than "Kalavverkning". The cell for that option breaks across two string literals.